Code that needs the whole text of a profile (INI) file reads it from disk again, even when the profile functions already hold a current cached copy of that file. Callers should get that text without a second read whenever the cache still matches the file on disk.

Today the profile cache keeps up to kCacheFiles parsed files. Each entry is keyed by path and by the version it had when read, and Load reads and parses a file again only when its version has moved on or it is no longer in the cache. That text is reachable only through the GetPrivateProfile* calls, which hand back single values or lists. A caller that wants the entire file, such as the ini layer's new WithIniFileText, has to fall back on ReadFile. So it pays for a second read of a file the cache already holds. I want to expose the cached text through a new ProfileFileText in this header, which needs the memory include.

I return a shared_ptr to a const string. A plain string copy would undo the saving. A view into the cache could dangle once the entry is evicted or replaced. I resolve the name through ProfilePath and go through Load, so a stale or missing file is read again or forgotten, and nullptr means missing or unreadable. Returning a string probably means ProfileText has to keep its raw bytes with an aliasing pointer, which still needs a check. The file can change between a caller's stamp and this read. WithIniFileText covers that by comparing the size and falling back to ReadFile.

Tests should pin down four things. A second call leaves the parse count unchanged. A rewritten file yields the new bytes. A missing file gives nullptr. The text matches the file byte for byte.